The data-model tests for actions use a stub graphic, CCountedGraphics, that only counts its live instances. I2DGraphics is now a full drawable interface: it takes its drawing and sizing operations from I2DDrawer and I2DSize, and it also needs a redraw event and a transparency query. The stub no longer compiles. The tests that check an action owns and destroys its picture need a stub that builds again and still only counts instances.

Today CCountedGraphics derives from I2DGraphics and only overrides the destructor; its constructor increments s_alive and its destructor decrements it. That was enough when I2DGraphics held just a virtual destructor. Now it virtually inherits I2DDrawer and I2DSize, and it declares GetRedrawEvent and IsTransparent as pure virtual. So the stub is abstract and cannot be instantiated.

I am implementing every pure virtual with inert bodies rather than reaching for a real graphic. A real graphic would pull graphics-subsystem behaviour into a data-model test that only cares about ownership. The overrides are Draw (does nothing), HitTest (false), IsTransparent (true, since it covers no pixels), SetSize (ignored) and GetSize (a zero size). I am inferring these signatures from how the interfaces probably declare them, so they still need checking against I2DDrawer and I2DSize.

The two events have to return references, so the stub owns members for them. One is a TArgEventProvider over a const C2DRectangle&, returned through the TIArgEventProvider interface. The other is a CEventProvider for size changes. GetSizeChangedEvent is const but hands back a non-const IEventProvider&, so that member has to be mutable. That means including CEventProvider.h and TArgEventProvider.h.

The counting behaviour stays the same, so the existing ownership tests should keep pinning down that an action destroys an owned picture and leaves s_alive at zero.